Logging is slow on the hot path. Today every call that writes a log entry past its source's filter waits for the database INSERT to finish, so request handlers and sync work stall on the log table. Callers should hand off entries and carry on. Entries must still arrive in the order they were made and must not be lost at shutdown. Anyone who reads the log, or closes its database, must see every entry made before that point.

Right now Write checks the source's filter and, if the level passes and the database is open, stores the row itself, so the caller pays for a round trip to the database on every entry. I plan to put entries that pass the filter into a bounded queue and have a single writer thread drain it in batches. One thread keeps the order in which entries were made. The bound means a caller blocks only when the queue is full. The filter check stays in front of the queue, so a filtered entry still costs no lock and no allocation. A Made counter lets a test prove that. I am not spawning a thread per write or leaving entries unbounded, because that would lose ordering or memory control.

Because writes become deferred, readers need Flush. The log retrieve handler, the test helpers' query and exec, and the logMessages helpers all have to call it before reading, or a "DELETE FROM log" leaves entries behind it. Closing needs Stop, which flushes and then ends the thread, and a later entry restarts it. That calls for a CloseDb wrapper that config uses in place of the bare db::Close. The server harness cannot flush in-process, so it has to wait for the table to settle. A batch INSERT that fails must not drop its neighbours: the row the table refuses (too long for its column) loses only itself. Tests should pin ordering across more than two batches through Stop, restart after Stop, and the filter never touching the queue.